The preview beside the project form only ever shows the shaded relief of the height map. There is no way to see how the texturing guide or the minimap picture lines up with the ground before a run, so a misplaced or mismatched guide only shows up afterwards. I want the preview to be able to show the relief in the texturing guide's colours, or in the minimap's colours, one at a time. The minimap view should use the height map itself when no minimap image is given. Switching views should be instant and should not start a new survey.

Today `ShowSurvey` takes the `relief` out of the finished survey and checks that its size matches width × height × 3. It mallocs a copy, because wxImage frees its data with free(), and stores the result in the single `m_picture`. It then resets `m_scaled`, updates the summary, problem list and locate button, and refreshes the canvas. `OnPaintPicture` scales `m_picture` to fit the canvas and caches the scaled bitmap. Only one picture exists, so the pane has nothing else it could show.

The survey side can now return `guideRelief` and `minimapRelief` next to `relief`. The guide's picture comes from the texturing guide when it can be read. The minimap's comes from the minimap image, or from the height map when there is none. Either is left empty when its source is missing, or when the run would stop on it. The core test shows that these pictures are only drawn when `SurveyOptions::drapes` is set. Whatever builds the pane's survey options probably has to ask for them, and I still need to look at that. A survey runs on a worker thread after a typing pause. So I keep all three pictures from the last survey and let the toggles choose among them. I do not survey again on every click, and the UI test should confirm that `Pending()` stays false after a tick.

I pull the RgbImage-to-wxImage copy out into a helper, `ToImage`, and fill a three-element array indexed by an enum: none, texturing guide, minimap. `Picture()` returns the entry for the overlay being shown. Since the tests read `Picture()`, they then see what is actually on screen.

For the controls I use two check boxes placed under the canvas. Radio buttons would need an explicit "none" choice to get back to the plain relief. Only one overlay makes sense at a time, because two colourings of the same ground would hide each other. So ticking one clears the other in `OnToggle`. `ShowPicture` works out the shown overlay from the boxes, drops the cached `m_scaled`, and refreshes the canvas. Resetting the cache matters: otherwise a bitmap of the same size from the previous view would be reused. The pane also gets a fixed id from the application's command ids, probably so it can be found by id elsewhere.

There are several edge cases. Both toggles start disabled until a survey arrives. After each survey, a toggle is enabled only if its picture is valid. If its picture has gone, for example because the guide path was cleared, the box is unticked. `ShowPicture` then falls back to the relief rather than painting an empty image. The minimap toggle is normally available as soon as there are heights, because of the height-map fallback. With no heights all three pictures are empty and the canvas stays cleared, as before. The three copies do cost some memory, but a preview-sized image should be small.

The header comment, the new members, the `GuideToggle()` and `MinimapToggle()` accessors, and the `<wx/checkbox.h>` include all have to be added to go with this. The UI test should cover several steps. With only a height map, the guide toggle is disabled and the minimap toggle is enabled. Typing a guide path enables the guide toggle but leaves the picture unchanged. Ticking it changes the probed colour without a pending survey. Ticking the minimap toggle clears the guide toggle and changes the picture again. Unticking it brings back the relief exactly. Clearing the guide path while its toggle is ticked disables and unticks it and shows the relief.